When a pager CSV has many bad rows, `pagers load` prints one line for every problem before saying nothing was sent. A large broken file buries the terminal in errors. Only the first few problems should be listed, followed by a count of the rest. The pager progress line should also fit the terminal's width the way the other progress lines now do.

Today pagersLoad walks all of pagers.problems and says each one as "line N: message", or just the message when there is no line number. It then reports "%1: nothing was sent" and returns ExitUsage. Nothing limits the count, so a file where every row is wrong produces thousands of lines. I'll cap the listing at a fixed number, 20, kept as a named constant at the top of the anonymous namespace. I take the first `shown = min(size, 20)` problems with QList::first. When more remain, I add one translated "and %1 more" line with the difference. The first problems are the useful ones, because they usually show the systematic mistake. The return code and the closing message stay the same.

The progress callback currently builds a line with progressLine and hands it to progress_.show. ProgressDisplay now offers showProgress(caption, value, minimum, maximum), which sizes the bar to the terminal's columns. The transfer progress already uses it, so I switch this callback over too for consistent width handling.

Tests should cover the boundaries:
- exactly 20 problems: all listed, no "more" line
- 21 problems: 20 listed plus "and 1 more"
- the exit code is still ExitUsage, and nothing is sent in any case